The market-bounds rule in the test driver's capture check is too loose. It lets the character's whole sprite sit up to one walking step past either side edge, so a character that has mostly walked off screen still passes. The check should fail once the character's centre leaves the 800-pixel-wide market. That is when the character has visibly left.

Right now capture() computes a slack, step, from kWalkPixelsPerSecond times kLongestStepSeconds. It accepts body.left anywhere down to -step and body.left + body.width anywhere up to 800 + step. The vertical test already uses the sprite's centre: body.top + body.height / 2 <= 600. That asymmetry is the problem. Horizontally, the tolerance depends on the walking speed and the frame length, not on what the player sees. A larger step constant would let the character drift well off screen unnoticed.

I'll make the horizontal test match the vertical one by requiring the centre, body.left + body.width / 2, to lie between 0 and 800 inclusive. The step slack is then no longer needed here. I still need to check whether step or kLongestStepSeconds is used elsewhere, or whether the clamping in the game code can leave the centre just past an edge for a frame. If it can, the game side has to change too. A test should walk the character against each side wall and confirm the rule holds there but fires once the centre crosses 0 or 800.